On Linux, when the user's pictures or documents folder named in user-dirs.dirs does not exist yet, or there is no user-dirs.dirs at all, as on a bare home or a fresh account, the program falls back to the home folder for documents or to nothing for pictures. Captures and snapshots then land loose in home or have no sensible default. There is also no videos folder to offer for recordings. The program should use the folders the desktop would have used, creating them when they are missing. It should honour an entry that sets a folder to home itself as a way of switching that folder off.

Today UserDir reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, and hands the text to XdgUserDir. DocumentsFolder accepts the result only if IsFolder says it exists, and otherwise falls back to home and then the working directory. PicturesFolder returns an empty string unless the folder exists. So a path the file names but that has not been made is thrown away. On a home with no file, the answer is home or nothing, never ~/Pictures. The base System interface has no videos folder, so recordings default to documents.

I want one helper, UserFolder(entry, defaultName), that all three folder methods share. It takes the folder the file names, or home/defaultName when the file names none, and makes it with create_directories if it is missing. It logs to stderr either way and returns an empty string if the folder still is not a folder. The hard case is an entry set to home itself. XdgUserDir probably reports that as empty, which looks the same as "not named". So UserDir gets an optional `named` out-parameter that is passed through to XdgUserDir. When the entry is named but empty, I return nothing and do not invent ~/Videos. I could have kept the IsFolder check and created folders only in the caller. But the rule about which default to use and when the file switches a folder off belongs with the XDG parsing. DocumentsFolder keeps its home and cwd fallbacks behind the helper.

Other parts have to change too. The header gains VideosFolder, and the System base gets a default VideosFolder that returns empty. LoadSettings should now call DocumentsFolder lazily, since the call can create a folder. The test should check these cases. A bare home yields home/Pictures and home/Videos, and the Videos folder really exists on disk. Named-but-missing folders are made where the file says. An XDG_VIDEOS_DIR of "$HOME" returns empty and creates no Videos folder.